The GIF plug-in's test code still names the runtime's object type with the old REALobject spelling. It uses REALobject in its member signatures, in its helpers and in every holder->asREALobject() call. The framework is moving to the RuntimeObject name, with framework::asRuntimeObject and an asRuntimeObject() method on plug-in objects, so these tests should use the new name throughout. Every test should keep checking the same behaviour. Setters keep and drop references correctly, adds hold one reference each, the data string drops the memory block it replaces, and saving to an unwritable target answers false. Only the spelling changes.

Today the reference-counting tests call each setter through a function pointer. The pointer is looked up by holder class and declaration, and its first argument is holder->asREALobject(). The raw() helper converts a Ref<Object> with framework::asREALobject, and the member typedefs such as ObjectSetter and StringSetter take REALobject parameters. The object type, its accessor method and the free conversion function are all being renamed to RuntimeObject and asRuntimeObject, so the old spellings should go everywhere they appear.

In this file the work is mechanical. Every holder->asREALobject() in the setter, add and data-string tests becomes holder->asRuntimeObject(). That covers the keep-after-caller-lets-go test, the replace-and-same-object test, the each-add-holds-one test and the GifDataString test. The typedefs and raw() live in the shared test header, which has to change at the same time, or these calls will not line up with the pointer types. I could add a compatibility alias that maps REALobject to RuntimeObject and leave the tests alone. That would keep both spellings alive and make the rename half-done, so I'd rather finish it in one pass. The plug-in-side wrappers are moving to typed slots at the same time, so the old name would soon stand out anyway. I should search the other test files for leftover uses. The palette helpers, the loop extension builder, the spoiled-GIF cases, the unwritable-target cases and the colour-table test all probably use the old name too, including a nil target written as REALobject(nullptr).

Behaviour must not move. The expected counts stay exactly as they are: 2 after set with the caller gone, 1 after the holder resets, 3 after two adds, and 1 for the replaced memory block. Setting nullptr still releases the second object back to a count of 1. No new test is needed. The existing suites pin the semantics, and a clean build with all of them passing confirms the rename is complete.